A few lines in the Unix socket line server's setup run past the project's column limit, and the formatter check flags them along with long lines elsewhere in the tree. Reflow them to the project's formatting style with no change in behaviour, so the formatting check passes cleanly.

In UnixLineServer the listen setup has two lines that run too long. One is the condition that makes the parent folder of options.path when the last slash is past position 0. The other is the chown call inside the bind, chmod, chown and listen chain, which is compared with "!= 0". The other files show the same sort of reflow, such as long snprintf calls and BENCHMARK_TEMPLATE chains, so this looks like a tree-wide clang-format pass. It is not a logic fix. I break the folder condition after "cut > 0 &&". For the chown I let the formatter split after the "!=" operator and put the 0 on its own continuation line, rather than rewriting the expression by hand.

The edge cases are about meaning, not layout. The short-circuit order must stay exactly as it is: bind, chmod, the optional chown that still tolerates EPERM, then listen. The "cut > 0" check that skips a root-level path must also survive. No test needs to change. The current tests should still pass, and the formatter check should come back clean.